The measurement tool for the channel dialog compares the GUI thread's CPU time per 500 ms period with a capsule channel's dialog open against the idle window with its reading paused. It then calls the difference the cost of the reading. That is misleading. An open dialog costs something even when it reads nothing, for instance the caret blinking in its field, and all of that is charged to the reading today. The tool should also measure the same open dialog with its reading stopped, so the cost of the reading itself can be told apart from the cost of simply having the dialog open.

Today the tool opens a capsule channel's dialog and runs the event loop for the given number of seconds. It takes the GUI thread CPU time and the wall time from `cpuFil` and `mur`, counts the readings through `d->lecture->lectures`, then closes the dialog and measures the idle window with its own reading paused. It prints CPU per 500 ms with the dialog, CPU per 500 ms idle, and their difference as "for the reading". When there are readings, it also prints a per-reading cost built from the idle baseline scaled to the dialog's duration. Both derived figures assume the dialog does nothing but read. That is false: the caret blinks in its field and the window repaints.

The clean baseline is the same dialog, still open, with its reading switched off. Before clicking `FermerBtn`, I call `d->lecture->active(false)` and let the loop settle for a second with `boucle(1000)`, so a reading already in flight does not leak into the new window. Then I take a fresh `cpuFil` mark, restart `mur`, run for the same number of seconds, and record `cpuSansLecture` and `dureeSansLecture`. I normalise it per 500 ms exactly like the other two figures. I don't use the idle window, which the code already measures, as the baseline, because it drops the dialog's own overhead. I keep it as a third figure anyway, so the dialog's fixed cost stays visible.

The output becomes three figures per 500 ms: dialog reading, dialog not reading, and idle. Then one line gives the reading's cost as the reading figure minus the not-reading figure. I drop the per-reading line. It rested on the idle baseline, and with the new subtraction per period already reported it would mislead. Figures stay reported, never asserted, so nothing is checked automatically. The header comment and the "default 20 for each half" wording need a look, since there are now three timed stretches rather than two halves.

The tool needs `QPushButton` included, because it clicks `FermerBtn` directly. Alongside this, the dialogs' own cost should drop: the gauge becomes a `Tjauge` instead of a `QProgressBar`, and `montreCompte` sets `ValeurEdit` only when its text actually changes. This tool's three-way split is what lets those savings show up per category.